The VTK step files carry shell fields but give no per-layer stresses for laminated shell sections. Users viewing results in ParaView cannot see how stress splits between layers of a composite. Each step file should carry layer stresses for the shell elements.

Today step_file_text adds point data such as Velocity and Acceleration. When m.nel is above zero it calls add_shell_fields, and when m.nelp is above zero it adds the frame fields. Nothing written to the file resolves stress through the thickness of a layered shell section. The only through-thickness information a user gets is whatever resultant-style data add_shell_fields writes. I keep the layer writing apart from add_shell_fields in its own header, layer_stresses.hpp, so the shell-field routine stays focused. I call it from the same m.nel guard, so it runs only when shells exist and frames-only models are unaffected. The new routine has to handle sections with any number of layers. I still need to check how it lays the arrays out.

The test should use a case with a closed form. Take a symmetric three-layer laminate, outer layers 0.01 thick with E 1e5 and a middle layer 0.03 thick with E 3e5, and stretch it along y with F = 1.1 per unit width. The strain is 1e-4 in every layer. So S22 should be 10 in the outer layers and 30 in the middle, S11, S33 and S12 should be zero, and N22 should equal F. The test reads the actual tuple values through VTK, so the test harness needs to parse "values" lines.